Reading the labels of a pandas DatetimeIndex as wall-clock moments is unreliable. A zone-aware index should read as its local wall clock, the times its labels' strftime writes, not UTC. Under pandas 3 an index parsed from bare dates comes in seconds or milliseconds and goes unread.

There is no single way to turn a DatetimeIndex into nanoseconds since 1970 on its own wall clock. `moment_nanos` reads an array of moments, but a zone-aware index's raw values are UTC, not what its labels show. It also probably fails on values stored in seconds or milliseconds, which pandas 3 produces when it reads a day alone. I want one helper that does three things. It checks the index against the caller's late-bound `pd.DatetimeIndex` and returns nothing for any other kind. It strips the zone with `tz_localize(None)`, not `tz_convert`, so the wall clock survives. It tries `moment_nanos` on `to_numpy()` first.

Only when that read fails do I convert with `as_unit("ns")` and retry. If `as_unit` raises (an older pandas without it, or an out-of-range value), I return nothing, but only for errors `is_exception` accepts, and I rethrow the rest. I still need to check what `is_exception` covers. NaT should come out as INT64_MIN, as the header promises. Tests should pin down a zone-aware index giving local wall times, a second-unit index, an index holding NaT, and a RangeIndex giving nothing.